Callers have no way to have an open board write its DSP trace to a file of their choosing; users need to call kvWriteDeviceDebugFileA and kvWriteDeviceDebugFileW with a path to get one. The model's suffix is appended to the path. When the handle does not refer to a real board, the calls must fail cleanly and create nothing.

The header is gaining two exports, an A and a W form, that write a board's DSP trace to a caller-supplied path with the model suffix (".Alder", ".Birch", ".BirchHD", ".Cedar") appended. The joined path and suffix must fit in 259 characters. Existing DumpPath tests already cover the suffix and terminator limit. The end-to-end board tests with the emulator probably cover the success path, since they look for files such as kvfile.dump.Alder under HOME. In this file I want the refusal cases without any emulator.

The system device is the obvious case: kvOpenDevice(&KVDEVICE_SYSTEM, 0) returns a handle, but that handle is not a board. Both the wide and narrow calls should return -1 for it. So should a zero handle, a null wide path, and a narrow path that probably fails text conversion ("\xff"). The test should also check that the scratch directory stays empty, because no file may be written even before the board check runs. The device still closes with 0.